The line list does not wrap a long line the way it should. A word wider than the list, such as a long run of letters with no spaces, stays on one row and is cut off at the edge, so part of the text cannot be seen. Each row should hold only what fits. A line should break after spaces, and inside a word only when the word cannot fit. Combining marks and surrogate pairs must stay with the character they belong to. Tab stops should count from the start of each row. Drawing and scrolling must still be fast for very long lines.

Today the list measures each line with DrawTextFlags, using DT_WORDBREAK and DT_EXPANDTABS, and draws it the same way. Lines of kLongLine units or more are drawn from the wrapped line in view onward. Heights therefore come from Qt's word wrapping. Qt keeps a word longer than the row on a single row, so in a narrow portrait list a long word simply runs past the margin. The existing test copies this behaviour exactly. It joins all the lines with CRLF, draws the whole text at the scroll offset and compares pixels. That is why it cannot catch the clipped word. It even treats it as correct.

I will find the row starts myself from the width of each character, and not ask Qt. A small routine, WrapLine, takes the UTF-16 units, the room in the row, a tab interval and a source of advances, and it fills in the row start offsets. It breaks after spaces and lets trailing spaces hang past the edge. Inside a word it breaks only where the next character no longer fits. A first character too wide for the row still takes its row, together with any marks after it. No row may start on a mark or on the second half of a surrogate pair. CR, LF and CRLF each end a row. A tab moves to the next stop counted from the row's start, not the line's start. Keeping the widths behind a CharAdvances interface lets the widget supply real QFontMetricsF advances, cached per font. A test can then supply fixed, made-up widths.

Right-to-left text is the exception. Bidi reordering works across the whole paragraph, so I cannot lay out each row on its own. The old LeftToRightOnly check scanned a whole line. Now the character kind says RightToLeft, and WrapLine returns false and leaves the starts untouched, so that line stays with Qt's drawing. I could have kept Qt's wrapping and only split overlong words, but then the measured rows and the drawn rows would depend on two different algorithms. Owning the row starts means the height of each line is simply its row count times the row unit. It also means only the rows in view need drawing. That replaces the kLongLine special case.

The drawing test now builds its expected picture from the list's own row starts. Each row is drawn in full with a QTextLayout set to NoWrap, with tab stops at eight average character widths, which probably matches what DT_EXPANDTABS produced before. The rows are clipped to the margin of 3 on each side, and the bands are laid from Layout().Top and Height. It also checks that each line's height equals its number of rows times Unit(). I add a line of repeated "Wi" followed by an emoji and an o with a diaeresis. This forces a word to break mid-word and puts a pair and a mark near the edge.

A separate test pins down WrapLine with fixed widths: 10 for most characters, 20 for W, 5 for U+0301, 8 for a lone surrogate half and 15 for a pair, with tab stops every 40. The cases cover an empty line, a break after a space, hanging spaces, a long word splitting at 3 and 6, a wide first character keeping its mark, a mark at the edge, a pair at the edge, and a tab whose following character overflows. One case has a tab whose stop must count from the row's start. Another has mixed line endings giving starts at 0, 4, 7, 8 and 10. It also checks RowText dropping a CRLF, and that a line containing Hebrew returns false and leaves the starts as they were.

Elsewhere the widget needs the new include, the FontAdvances class, and IsRightToLeft and IsMark helpers. Paint and hit-testing will probably need moving from Qt's wrapping to these row starts. I still need to look at how that interacts with the cached layout heights.